Today an order window's grey "beyond the plan" marks come from that one order on its own. They ignore that an applicant may also be placed in another order of the year on an application he prefers. The marks can therefore disagree with what enrolment actually does. They should match the year-wide placement, while still using the plan and tests as the window currently shows them, before a save.

At present OrderOverPlan does the whole job inside one list. It gathers each applicant's points, judges the tests with JudgeTests, ranks the rows with RankOrder and builds candidates. It then runs EnrolTurns against the order's own plan per kind and marks a row with BeyondThePlan of its turn. An applicant counts as already taken only when applicantEnrolled is set. Someone whom the year's placement puts on a preferred application elsewhere still takes a place here, so the marks overstate who is left beyond the plan. Rather than teach this local loop about priorities, I'll ask the year placement for the order's rows (ReadOrderPlacement). It goes by the applicants' priorities across the year's orders, and the marks then agree with enrolment and the other consumers built on it.

The window may hold an unsaved plan or tests, so I pass them through as what is shown for this order. To do that, OrderList needs to carry orderId, which ReadOrderList fills in. In noExams mode the mode is AverageScore and no tests are passed. An empty list returns early with no marks. A row the placement doesn't report stays unmarked. The header comment needs rewording. A test should pin down that an applicant placed on a preferred application in another order frees a place here.